The figure-type fuzz target writes every input to a temporary file on disk and then loads it back by path. That is slow, adds filesystem noise, and spends effort on file handling. It should parse the input bytes directly through the same .stk decoding path the real loader uses.

Right now the fuzzer keeps one static QTemporaryFile. On each input it resizes the file, seeks to the start, writes the bytes, flushes, and then calls LoadFigureTypeFile with the file's name. Every iteration does disk I/O and reopens the file. If the temp file cannot be opened, the fuzzer quietly does nothing. What we actually want to exercise is the byte decoding: the version byte check, the old-stream path, and the packed path.

I'm splitting the reader so that LoadFigureTypeFile only handles opening the file and the file-type check, then passes readAll() to a new ReadFigureTypeData that works on a QByteArray. The fuzzer wraps the input with QByteArray::fromRawData, which avoids a copy, and calls that function directly. Since the real loader goes through the same function, what we fuzz is what ships. The version 120 case shares the bytes with Packed without copying, the other packed versions take a mid(1) copy, and Packed is opened read-only, so the fromRawData buffer is never written to.